The map chart can freeze the application. When the device or a loaded file reports a pressure or time that is infinite or not a number, or a pressure far outside any real map, the trend curves are sampled every 0.03 bar across the whole range. That range can be endless or astronomically wide, and the sampling runs on the UI thread on every tick. Points that are not finite should never be drawn or fitted. An absurdly wide but finite range should still produce a curve that reaches its far end, sampled coarsely enough that the UI stays responsive.

Today `DrawnMapPoints` keeps a point when both `x` and `y` are nonzero, and nothing else is checked. `MapTrend` then fits a quadratic through every point it receives and tracks `least` and `greatest` along the way. It builds `curve` by taking `RoundHalfEven((greatest - least) / kTrendStep)` steps of 0.03 bar. `CompareMapTrends` uses the same pattern between the overlap bounds `lo` and `hi`. Each loop's length comes straight from the data, and these run on the UI thread.

There are two separate causes. An infinite `x` makes `greatest` infinite, so the step count comes from rounding an infinite quotient, which has no sensible value. A NaN slips through the zero test as well and poisons the sums in the fit. A finite but absurd pressure, such as 1e12, gives a step count in the tens of trillions. The loop is perfectly well defined, yet it never finishes in practice and it allocates without bound.

For the first cause, I will make `DrawnMapPoints` require `std::isfinite` on both coordinates. `MapTrend` is public and can be handed raw points, so it needs the same check itself. It should count only the finite points toward `kMinTrendPoints`, skip the others in the accumulation loop, and use that count as `n` in the determinants. If it kept using `drawn.size()`, the skipped points would still weigh on the fit.

For the second cause, I want one helper that both loops share. It turns a `lo`/`hi` pair into a last sample index and a step. A non-finite span gives no samples at all. Otherwise the step stays 0.03 and the index is the rounded span over the step, exactly as now. When that index would pass 4096, it is clamped to 4096 and the step becomes span / 4096. I considered keeping the 0.03 step and simply stopping after 4096 samples, but that would cut the curve short of `greatest`, and the chart would end in the wrong place. Widening the step keeps both endpoints. 4096 is far more samples than a chart is wide in pixels, so normal maps never reach the cap and their sampling stays unchanged. A negative span must still give no samples. Rounding a quotient below -0.5 already yields a negative index, so the loop runs zero times, as it does today.

Other edits follow from this. The header comment on `DrawnMapPoints` should say that points must be finite, and the comment on `curve` should say it holds 4097 samples at most. Whatever `CompareMapTrends` computes from the deviation and ratio after the loop should still hold with fewer, wider samples. I'd check that the averaging there does not assume a 0.03 spacing.

The test should build a cloud whose points follow a known quadratic and set one `x` to infinity and one `y` to NaN. `DrawnMapPoints` must then return two fewer points. `MapTrend` on the raw list must still fit the right coefficient, report a `greatest` taken only from finite points, and give the curve length the 0.03 step implies, which shows that ordinary ranges keep their spacing. A second case should put one pressure at 1e12 and compare the map with itself. That test must return promptly, keep the petrol curve within 4097 samples, end the curve within 1 of 1e12, and keep the deviation list bounded.